The dialect fuzz target only exercises the SQLite translation, plus the Oracle pass-through, lexer helpers and filter condition. The PostgreSQL dialect's translation is never fuzzed, so crashes or uncaught exceptions on malformed statements there go unnoticed. The fuzzer should also drive PostgreSQL translation over the same input.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8 into a QString. It runs TSqliteDialect().Translate on that text inside a try that swallows EDatabaseError, then goes on to the other checks. A PostgreSQL dialect probably exists in platform/data as TPostgresDialect, but nothing feeds it arbitrary text. Any translation bug it has stays invisible to the fuzzer, even though it takes the same kind of input the SQLite path takes.

I'll follow the SQLite pattern. I'll include PostgresDialect.h and add a separate try block that calls TPostgresDialect().Translate(text) and catches only EDatabaseError. That way a refusal is treated as a valid outcome, and anything else, such as another exception type or a crash, still surfaces. I'm keeping it as its own block, not sharing one try with SQLite, so a refusal from SQLite doesn't skip the PostgreSQL run. I'll also update the header comment to name PostgreSQL. The fuzz build probably needs to link the PostgreSQL dialect source, which still needs checking.